On Windows the picture file goes into the folder named by "temp". When that folder's name cannot be spelled in the ANSI code page, for example a Cyrillic or Chinese folder on a Western Windows, the picture cannot be written there or shown. Also, a writer that is killed half-way leaves its scratch file beside the picture, and nothing ever removes it. The game should work in any folder Windows can name, lone surrogates included, without losing or changing a character. Leftover scratch files should be recognised as belonging to a dead writer, and nothing else should be mistaken for one.

The game keeps file names as narrow strings. Windows gives names as UTF-16 and may include unpaired surrogates. Any path that goes through the ANSI code page loses whatever that code page cannot spell, which is probably why a Cyrillic or Chinese temp folder fails. The Wine test for picture writing now sets "temp" with SetEnvironmentVariableW and compares the folder's contents as wide names, so the Windows side has to read and write through the wide calls. I want one conversion each way, narrow_name from UTF-16 and wide_name back, so that the rest of the game keeps its std::string.

The narrow form has to carry every UTF-16 sequence exactly, so strict UTF-8 is not enough. A lone surrogate is written as its own three-byte sequence: 0xD800 becomes ED A0 80 and 0xDBFF becomes ED AF BF. A proper pair becomes one four-byte sequence, as with the emoji after é. Converting back must give the identical u16string for each of these, and for the empty name too. An alternative is to reject or replace lone surrogates. That would make some names Windows can create impossible to open, so I accept that the narrow form is not strictly valid UTF-8.

Bytes that come from elsewhere can be broken, and wide_name must never crash on them. Each bad byte becomes one U+FFFD. This covers a sequence cut off at the end ("a\xC3"), stray continuation bytes, the overlong C0 AF slash, and F4 90 80 80 above U+10FFFF, which gives four replacements. A lead byte followed by a plain character gives a replacement for each consumed byte and then keeps the plain character. Rejecting the overlong form matters because the decoded slash must not turn into a path separator.

For the half-written picture, I give each scratch file a name that records its writer. scratch_name takes the picture's name and a process id. scratch_writer reads a file name back and returns that id, or 0 when the name is not a scratch file of that picture. A cleaner can then remove leftovers whose writer is no longer alive, without touching other files. The id must survive up to 4294967295, the largest DWORD. The parser must be strict: the picture name itself, a plain ".part" suffix, a different base, a missing or negative number, a letter where a digit belongs, a non-hex field, an extra field, a suffix other than exactly ".part", or a wrong separator after the base all give 0. I still need to check the Windows writer and the cleaner that use these functions. The Wine test covers the killed writer end to end.

This portable test fixes the round trip for plain, Cyrillic and Chinese, astral, lone-surrogate and empty names. It also fixes each U+FFFD case with the exact count of replacements, the two scratch_name ids read back, and the list of near-miss names that must read as 0. Both headers need including next to the other platform headers.